The CPU comparison in the viewer resource benchmark runs each case exactly once. It prints the host's CPU against the gst-launch baseline and a ratio. A single run is noisy. If the machine's load shifts for a few minutes, one case can look better or worse than the goals say, and nothing flags it. I want the CPU cases repeated several times in one invocation, with the repetition count configurable from the environment in the same way the run length already is. Each run's figures should be reported, followed by a summary that is robust to one bad run, so the goal comparison can be trusted.

Today the cpu mode loops once over kCases. For each case RunCpuCase fills a CaseFigures, and the code prints host, gst.cpu, their ratio, shown/s and the device figure. The index passed to RunCpuCase increments for every run. Each case's figures therefore come from a single window. A temporary change in the machine's load during that window goes straight into the ratio, and the ratio is what gets compared against the stated goals of 1.00x and 1.10x.

I'll add a rounds count, defaulting to 3 and read from BENCH_ROUNDS, clamped to at least 1 the way BENCH_MINUTES is clamped to at least 2. I'll also update the usage comment at the top. I could repeat each case back to back instead. I'd rather run the rounds as an outer loop over the whole case list. That way a drift in load between rounds hits every case, not just one. Within a round the baseline still runs right before the host, as it does now.

Every run keeps printing its row, tagged with its round number, and its CaseFigures goes into a per-case vector. When rounds is greater than 1, I print medians per column. I use the element at size/2 of the sorted values. For an even count that is the upper middle, which is acceptable for a benchmark summary. For the ratio I take the median of each round's host/gst.cpu rather than dividing the median host by the median baseline. The per-round ratio pairs measurements taken close together, which is the whole point of running them adjacently. The header line should say this.

With rounds equal to 1 the summary block is skipped and the output is essentially the old table plus the round tag. The index keeps incrementing across rounds, so RunCpuCase gets a fresh index every time. I still need to check what that index feeds, probably file names or ports, and make sure larger values are fine. Total runtime grows roughly by a factor of the number of rounds, since the whole case list runs once per round. That is worth remembering, but it needs no code. A test, or a manual run, should confirm three things: BENCH_ROUNDS=1 prints no median block, a zero or garbage value falls back to at least one round, and with an odd count the medians equal the middle of the printed rows.